If the first start of the media store stops partway through seeding the four default accounts, for example because one insert fails, the file keeps whichever accounts went in first. Every later start then sees that accounts exist and never adds the missing ones. The seed accounts should go in all together or not at all, so that a start that is cut short leaves no account and the next start seeds all four. The fresh schema also has to hold a per-account record of which execution owns each platform work, and the schema test must list it.

Today apply_schema_and_seed runs every statement on its own, outside any transaction. The comment on it says a failure partway keeps what ran before it and the next start completes the rest. For tables and indexes that is true, because IF NOT EXISTS makes each statement idempotent. The accounts seed does not behave that way. It first counts accounts, skips if the count is above zero, and otherwise inserts the four rows one at a time. If the third insert fails, two rows stay behind, and the count check blocks every later attempt. So the "next start completes it" promise fails exactly for the seed.

I plan to move the seeding into its own function that opens an IMMEDIATE transaction before the count. Then the count and the inserts commit together. An IMMEDIATE transaction takes the write lock before the read, so another pool opening the same file cannot count zero and seed alongside it. A deferred transaction would let both pools read the count first. Wrapping the whole schema in one transaction is another option, but the schema statements are already fine to rerun, and the change only needs the seed to be atomic. The schema also gains a work_claims table, keyed on account and work, plus a backfill from existing receipts that runs at every start, so the array size grows from 15 to 17.

The schema test needs the new work_claims row in its expected list. For atomicity, I will add a BEFORE INSERT trigger that raises ABORT for one chosen seed id, and loop over all four ids so that a failure at the first, a middle and the last insert are all covered. Each case should assert that init_media_store fails with the surfaced message "start cut short" (code 1811), and that the accounts table is empty afterwards. Then the test drops the trigger, reopens, and checks that exactly the four seed rows are present.